A firmware transfer can report success even when the device never took some of the image's messages. Closing the channel, whether after the drain, on a detach, or in the destructor, silently drops the copies still busy. The transfer should notice these untaken messages and fail with a device-access error, because the device then holds a cut image.

Today CloseLocked walks each port's records and releases any that still hold a buffer. It does this even when a record is still busy, because a busy record would never come back once the device is detached or told to close. That is the right cleanup, but it throws away the fact that those messages were never taken. The transfer then sees only SendImage's result and can declare a cut image a success. The drain limit makes this likely whenever the device stalls.

The channel can be closed by the drain, by a detach, or by the destructor, so a return value from Close alone would miss some paths. Instead I let the owner register a counter, and every close adds one for each busy record it drops. The counter pointer lives in MemberData and is set under lock, the same lock CloseLocked runs under. A null pointer turns counting off. The caller must keep the counter alive longer than the channel, so the transfer scope holds it as a member. Release resets the channel first, so the destructor's close gets counted, and then returns the total. Transfer then fails when the count is nonzero, even though hr shows success.

A test should leave records busy at close and check that the count equals the number of busy records, that records which are not busy add nothing, and that a detach also counts.